The direct call paths for hot methods such as the BM25 model's train, encode_document and encode_query and the jieba and segmenter cut methods still cost more per call than they should. Each call still goes through pybind11's method object, a builtin function behind an instance-method wrapper, so Python makes a bound method and an argument tuple before any work starts. For short calls that overhead dominates. I want these methods to be called with no per-call bound method or argument tuple. Every other form of call must behave exactly as before: same signatures, docstrings, overload resolution and errors.

Today Install looks up the method on the class and unwraps the instance-method wrapper to pybind11's builtin function. It then overwrites ml_meth in that function's PyMethodDef so the fast function runs where pybind11's dispatcher would. The fast function has the METH_VARARGS | METH_KEYWORDS signature: a capsule, a tuple with self at index 0, and a kwargs dict. It falls back to the one global library_dispatcher that the first Install records. This skips pybind11's argument loading. But Python still calls through the instance-method wrapper, which binds the method and builds a tuple for every call, and that is the cost I still need to remove.

The fix is to replace the attribute itself. Install<Fast> will build a PyMethodDef with METH_FASTCALL | METH_KEYWORDS that points at Fast, wrap it with PyDescr_NewMethod for the class, and set it under the method's name. A method descriptor is called by vectorcall with self and the arguments in place, so nothing is allocated per call. I considered only switching the existing definition's flags to fastcall. That would still leave the instance-method wrapper in front, and it would mutate a definition pybind11 owns. A real descriptor is cleaner. It also means I no longer touch pybind11's PyMethodDef at all.

The fallback can no longer be one shared C dispatcher, because the fast path no longer receives the capsule or a tuple. So each Fast keeps its own library_function<Fast>, a strong reference to pybind11's function taken with Py_NewRef. CallLibrary<Fast> puts self back in front of the arguments and vectorcalls that function with nargs + 1. Keyword values, when present, follow the positional ones in args, and kwnames passes through unchanged. The copy uses an inline buffer of kInline + 1 slots and goes to the heap only when the count exceeds 8. Because of this, keyword calls, wrong argument counts, wrong types and subclass instances all reach pybind11's own overload resolution and error messages. PositionalArguments becomes a check on nargs and kwnames. An empty kwnames tuple still counts as a plain positional call.

There are some lifetime and edge issues. The PyMethodDef is a function-local static in each Install<Fast> instantiation, so it lives for the module. Its ml_doc points at pybind11's docstring text, which stays valid because I hold the library function. That keeps help() and signatures intact. Since the static binds one name per Fast, installing the same Fast twice must do nothing. The non-null library_function<Fast> guard handles that. As before, if the attribute is not the expected wrapped builtin function, Install leaves the method alone. A null descriptor raises error_already_set before any state changes.

Every caller has to move to the new signature. The BM25 Dispatch helper, the jieba DirectCut template and the segmenter DirectCut now take self, args, nargs and kwnames. They pass self straight to ExactInstance instead of reading it from the tuple, and they hand off through CallLibrary with their own function as the template argument. The Install calls change to the templated form. The file's header comment should also say why the path is a descriptor.

Tests should check that these attributes are now method descriptors whose __doc__ matches pybind11's, and that the fast results are unchanged. The fallback needs coverage too: keyword calls, a subclass instance, wrong argument counts raising pybind11's usual TypeError, and a call with more than eight arguments, which exercises the heap copy.